Several GUI test suites repeat the same per-test setup. Each one resets shared state, creates a temporary directory with a "registry" subfolder, points the registry there, and undoes it all in cleanup. The copies can drift, and one missed reset lets a test leak state into the next. I want one common per-test workspace that every such suite uses the same way.

Today TestDeviceArchive::init calls resetSharedState, builds a QTemporaryDir, makes a "registry" subdirectory and calls RegistryKey::useDirectoryForTests on it. cleanup then clears the redirection with an empty path and resets the directory. The row-command, archive-lifecycle and main-window suites carry the same block almost word for word. I'm moving that work into a TestWorkspace support class. Its constructor probably does the shared-state reset and the registry redirection, and its destructor probably undoes the redirection. That needs checking in the class itself. Each suite then keeps a unique_ptr<TestWorkspace> under the same member name, m_dir, and verifies isValid() in init. The member name stays so existing uses of m_dir elsewhere in the suite still work, provided the workspace offers the same path accessors as QTemporaryDir. That also needs checking.

I'm keeping this as a member object, not a base test class, because the suites already hold m_dir by pointer and reset it in cleanup. cleanup still does its own work around that reset. It blanks the LK7_COM variables and restores the C locale, and init keeps setting the Russian locale. The order matters: the registry redirection has to end before the temporary directory is deleted. So the destructor should restore the registry first. A test should confirm that a setting written in one test is not visible in the next.